The reasons sound playback or listening can fail are defined only inside the Qt audio layer. Any other front end would have to copy them. The window's behaviour should be testable away from Qt, so these failure reasons need to be shared by every front end, with the Qt signals keeping their meaning.

Today the sound input header declares its own enum of listen failures, NoDevice and CannotOpen, inside the platform namespace. Its failed signal carries kirune::platform::ListenFailure. The output header does the same for SoundFailure. The main window forward-declares both enums and turns SoundFailure into a message itself, through its own FailureMessage. I am moving that behaviour into a presenter that works on SjisText and knows nothing of Qt, and the presenter has to react to these failures. So the enums have to live outside the Qt layer, and I am putting them in a shared sound header.

Re-declaring the enum in both places with a conversion between them would be more code and could drift. Instead I include the shared header and keep a using-declaration in the platform namespace, so existing platform::ListenFailure spellings still compile. The signal itself now names kirune::ListenFailure. That matters because Qt matches signal arguments by the spelled type, so connections and any metatype registration probably need a look. Tests should check that a failure reaches the presenter with the same value it was raised with.